The search test that checks other field kinds (a date typed differently from how the field shows it, a number in the extension field, a combo searched by its id) repeats the same update, refresh, focus, answer, find and check steps three times. It is long, hard to extend, and a failing check does not say which case broke. I want the three cases expressed once, with one data setup, so adding a kind is one row and each failure names the answer that was tried.

Today the test runs three near-identical blocks. Each issues its own UPDATE on Address (DtBirth for Abby, PhExt for Abe, SalutationId for Abby), triggers mnuRefresh, focuses a field (card.txtDt[0], card.txtFld[11], card.dbcFld[0]), answers the input prompt, triggers mnuFind and checks shown(). The combo block also checks that the last prompt was "Searching Salutation|Find values containing:|1", proving the id is offered as default. Nothing is wrong with the behaviour; the cost is repetition and anonymous failures.

I will fold the three updates into one UPDATE using CASE on Name, refresh once, and loop over a small array of tuples holding the widget, the answer and the expected shown text, streaming the answer into the EXPECT so a failure identifies its row. A parameterised gtest fixture is the other obvious route, but these steps depend on the cursor position left by earlier steps in the same test (Ada, then Abby, then Abe, then Abby), so a loop inside the one test keeps that sequence intact. The prompt check stays after the loop, where it still follows the combo search, and the separate final shown() check goes because the loop already makes it.

The CASE form changes the data slightly: rows not matched get NULL for DtBirth and PhExt, and every non-Abby row gets SalutationId 1 rather than whatever it had. I need to confirm the expected results still hold — probably they do, since NULL neither matches "28 March 1990" nor "12", and 1 is not 2. Refreshing once instead of between searches should also be fine if refresh keeps the current record, which the unchanged expected positions suggest; that still needs a look when I run it.